The lighting stream step takes a separate key-matrix type: the key codes per row and column plus a used size. The keyboard layout code already holds the same grid. So the music and screen lighting paths read a second copy of data the layout owns, and it can drift from it. The stream colouring, the screen light and the visualizer should take the keyboard layout directly. Behaviour stays the same: keys past the real grid are cut off, and empty cells are skipped.

Today ColourKeys in the stream-colours code walks a KeyMatrix. It gets the bounds from matrix.UsedRows() and UsedColumns(), reads matrix.codes[i][j], and skips kNoKey. The array sizes come from kMatrixRows and kMatrixColumns, and ScreenGrid stores cells column-major through GridIndex. The layout carries grid, row_count and col_count, with kNoGridKey and kGridRows/kGridColumns, so I switch the header to include keys/keyboard_layout.h and take KeyboardLayout everywhere.

The layout has no clamping helpers of its own. So I add free functions UsedRows and UsedColumns in lighting. They clamp row_count to 0..kGridRows and col_count to 0..kGridColumns. I put them here rather than on the layout because the clamping only matters for indexing the fixed grids in this code. ScreenLight::Start needs them too, to size its sampling and to refuse an empty layout. Negative or oversized counts have to clamp, and a zero count must give no keys at all.

Callers change with the signature. ScreenLight::Start and ColourKeys, and Visualizer::ColourKeys, take KeyboardLayout. Whoever builds the KeyMatrix today probably passes the layout now, which still needs a look. The tests move their fixtures to KeyboardLayout. They should pin down several things: picture sampling and the column-major grid lookup for a 6×21 layout, a kNoGridKey cell being skipped, a 40×300 layout clamping so that only grid[7][31] shows up, and row_count 0 giving an empty result.